The standalone window can be resized down to any size. Below a certain point the editor's layout no longer fits, and controls overlap or get squeezed out of sight. The window should refuse to shrink below the smallest size the main component is laid out for. Growing should stay unrestricted in practice, so large and high-resolution screens keep working as before.

MainWindow currently calls setResizable (true, true) and then centres at the content's size, but it sets no resize limits, so the user can drag the window as small as they like. The layout code lays things out as fractions of the width and height, and it has minimum sizes such as the faceplate's. Below some size that layout cannot hold. MainComponent now has minimumWidth and minimumHeight, and the window should use those instead of a second copy of the numbers. JUCE's setResizeLimits wants a maximum as well. I'll pass a constant, maximumWindowSize = 16384, that is larger than any screen, with a comment saying that only the lower limit matters.

In initialise, DefaultLookAndFeel is now built with no arguments. The findDefaultSansSerifFiles and narrowTypefaceSearchTo calls go, so construction has to match the new constructor. The layout test's resized sizes should stop using sizes below the minimum, such as 640 x 480. They should also exercise the exact MainComponent::minimumWidth by minimumHeight case, so that the layout is checked at the smallest size the window allows.